Reading a byte range from a descriptor that can't be memory-mapped (a pipe or socket, say) currently can't give back the same kind of object that a mapped read does. Callers then have to handle two result types. I want such reads to return a file-mapping object too, backed by owned heap memory, with the requested offset and length and a writable flag honoured. That way downstream code treats mapped and read-in data the same.

The FileMapping type already records a base pointer, an owned flag, a writable flag, and a data/length view. That means it can hold heap memory as well as an mmap region, as long as something creates it in that state. So I want a small constructor that allocates the buffer and returns the object together with a raw pointer the caller fills. The buffer has to keep the page-relative alignment that read_descriptor uses, so data lands at offset % page past a page boundary. I allocate length + skip + page bytes and round the malloc result up to a page boundary by hand. I'm not using posix_memalign because the comment says read_descriptor aligns manually, and I'd probably rather stay consistent with it.

There are a few edge cases. The size sum can overflow, so I reject length > PY_SSIZE_T_MAX - skip - page with OverflowError before allocating. A malloc failure goes to PyErr_NoMemory, and the PyRef frees the half-built object. I call process_objects before new_file_mapping so the type exists. The deallocator should free owned memory with free() rather than munmap, and I still need to check that. Tests should cover non-page-aligned offsets, zero length, the overflow error, and the writable flag.